A move that is interrupted, for example by a crash, a killed process or a full disk, can leave a media file in one folder of the media folder's tree and its sidecar in another, the tree being the media folder and its "_sifted" subfolders. Today the folder scan catalogues the tree exactly as it finds it, so a stray sidecar stays apart from its file from then on. The scan should first put each such sidecar back beside its file, and only while no other process is moving files there. It should log what it repaired and tell the caller whether anything moved, so the catalogue matches the files.

Right now `ReadFolders` lists the media folder unless the caller passes `mediaListing`. It calls `ReadAFolder` on the media folder first when `includeMediaFolder` is set. Then it walks the listing and calls `ReadAFolder` on each child folder whose name ends in `kSiftedSuffix`, yielding to the event loop as it goes. Each sifted folder is listed inside its own `ReadAFolder` call, so nothing ever sees the whole tree at once. That is why a sidecar stranded in a different folder from its media file can never be noticed or moved back.

My plan is to collect the sifted folders and their listings up front, before anything is read. That way one set of listings serves both the repair and the scan, and each folder is listed only once on the normal path. A new private `RepairTree` builds a vector of `TreeListing` entries, pairing each folder's path with its listing, and hands it to `ReuniteSidecars` from the new sidecar_reunion header. I expect that function to return the lines it logged and what it touched. I keep the lines in a public `repairlines` member and clear it at the start of every read, so a stale report never survives. When something was touched I list the media folder and every sifted folder again, so the scan catalogues the files where they now lie and not where they were.

I could have done the repair inside `ReadAFolder`, folder by folder, but a sidecar can sit in a different folder from its file. Only a whole-tree view can pair them. Moving files while another process is also moving them here would risk racing it. So the repair runs only under a `FolderHold` taken with `fs.HoldFolder` on the media folder. If the hold cannot be had, I skip the repair quietly and return false; the next scan will try again. The hold is released when the unique_ptr goes out of scope at the end of `RepairTree`.

Some edge cases. With no media folder the behaviour is the same as before, except that the function now returns false. A caller-supplied listing is replaced by a fresh one after a repair, which is correct because the repair made it out of date. The listing vectors must not reallocate while `tree` holds pointers into them, and nothing pushes to them after they are built, so that holds. `ReadFolders` changes from void to bool, and callers should probably be checked to see whether they log `repairlines` or react to the result. The header comments need to say what the repair does and what the return value means.

Tests should pin down a few cases. With a fake file system where a sidecar sits in a sifted folder and its file in the media folder, the sidecar ends up beside its file, `ReadFolders` returns true, `repairlines` is not empty, and the catalogue reflects the new listing. When `HoldFolder` returns null, nothing moves and the result is false. A clean tree yields false and an empty `repairlines`.